In the main view's actions panel, the "Change...", "Move" and "Copy" buttons do nothing when clicked. The "Action Options..." menu item (Ctrl+T) does nothing either. Users cannot edit the current profile's action settings, and they cannot start a move or copy of the result sets. The buttons should open the action options and run the move and copy actions. The menu item should open the same options. After the options sheet closes, the actions panel should show the profile's settings.

At present, ChildView::BuildActionsPanel creates a "Change..." button that has no connection and places it straight into the grid. It also creates "Move", "Copy" and "Burn with Nero" buttons, and none of them has a slot. In CMainFrame the "Ac&tion Options..." menu entry has a shortcut but nothing is connected to triggered. The action machinery probably exists elsewhere, as ActionCommands and the progress, results and partial-success dialogs, but the view never reaches it.

I am adding ActionWindow, owned by ChildView through a unique_ptr, instead of putting all of its callbacks into ChildView. ActionCommands needs a UI object to begin and end the busy state, open and close the copy/move progress dialog, show results and ask about partial-success removal. Keeping those pieces together mirrors how the view already holds the size, add and calc progress helpers. ActionWindow also owns the delete progress display and clears ProgressChannel::Delete in its destructor. The view gives it a callback that calls UpdateActionPanel, so the panel refreshes after the options sheet closes, whatever the outcome of exec().

ChildView gets an ActionOptions slot that forwards to actions_->Options(). Both the "Change..." button and the menu action connect to it, which gives one entry point. Move and Copy connect through Button() lookups after the buttons exist. "Burn with Nero" stays unconnected for now. actions_ has to be built before BuildActionsPanel's connections can fire, but the lambdas capture only this, so the order matters only at click time. A test should check that clicking "Change..." or triggering the menu item opens the options sheet and refreshes the panel, and that Move and Copy reach ActionCommands.